Every audio conversion loads libavfilter and the large tree of shared objects behind it, even though only the optional speech clean-up ("G711 filter") needs it. Plain conversions should run without libavfilter loaded, and the library should load it only when enhancement is actually requested.

The shared av header includes libavfilter/avfilter.h and defines FilterGraph and FilterInOut, unique_ptr wrappers around avfilter_graph_free and avfilter_inout_free. Any code that includes this header picks up libavfilter. Today the audio path sends every conversion through an abuffer/abuffersink graph, so the dependency cannot be avoided. I am replacing the always-on graph with swresample, which handles format and rate conversion, plus an AVAudioFifo. The speech chain moves into a separate SpeechFilter that loads libavfilter the first time a filter is made. Once that is done, nothing else should need the filter wrappers in this header. Keeping them would keep avfilter.h in every translation unit and tie the headers to the library. So I drop the include and both deleter structs. The speech filter header includes avfilter.h itself and keeps graph_ as a raw pointer that its destructor frees.

I still need to grep for other uses of FilterGraph, FilterInOut, or avfilter calls that relied on this header for its include. I also need to confirm that the build no longer links libavfilter directly. A test should show that a conversion without enhance never loads libavfilter, and that enhance still produces filtered output.